The high-score table box shows bare lines: it doesn't number the places, and nothing marks the entry the player just earned, so after a game they have to scan the table to find themselves. The help text also explains the rules but never says how to actually catch a cat, or that a level waits for an arrow key before it starts. The wanted outcome is places numbered 1 to 10 with the player's own entry highlighted, and help that teaches trapping and how a level starts.

Today run_box always sets Qt::PlainText and show_scores passes the raw table string straight through, so there is no means of styling one line. I'm giving show_scores an optional own-entry index and building the markup with table_markup from gameover_dialogs. That function HTML-escapes each line, wraps everything in a pre block so the fixed-pitch columns still line up, numbers the ten entries after the two header lines, and highlights the matching entry with a background colour and bold. An empty optional highlights nothing, so the help-menu view of the table still works, with its places numbered. run_box gains a format parameter that defaults to plain text. The help box keeps that default, and only the score box asks for rich text. I don't want to switch the whole box to rich text, because the help text's literal newlines and spacing would then need escaping.

The dialogs header has moved beside this file, so the include path changes. Every caller of show_scores now needs the new argument, and MainWidget probably has to pass the place it has just filled. The help gains four lines on luring cats into a pocket of crates, walls or cheese, and on the level starting at the first arrow key, which matches the session that now waits for the player. A test should check that the own entry is the only one highlighted, that the places run from 1 to 10, and that a name containing markup characters comes out escaped.